The in-silico PCR panel has no settings on the workbench today, so its word size, 3'-end size, mismatches, primer length, similarity, product length and check boxes cannot be kept, loaded by name or used headless. The panel's fields should exist with the window's defaults. The "Insilico" and "StandardPrimers" tasks should run. The mismatch label should track the typed 3'-end size, as the window does.

Right now the Workbench holds the file locations, the primer-test fields and the report options, but nothing for the in-silico panel. I'll add a plain struct of those fields, kept as strings and bools like the others, with the same defaults as their TextField and CheckField bindings: "7", "15", "2", "17", "75", "5000", and only the product-prediction box checked. The label beside inSilicoError must follow Insilico3End, so that field gets a setter instead of a bare assignment. The setter formats the parsed value with core::NumberField and drops its trailing space. The default label reads "last 15", so NumberField probably supplies the leading space itself. I need to check that, and also what a non-numeric entry turns into.

The search that marks matches needs to show its text in the editor. SetEditorText reinterprets the text whenever memory mode is off, which would re-read the marked copy into the working set. So I need a second, plain assignment that only replaces the text. The tasks also have to be registered, and the command's preset must run before the user's own command-line settings. Tests should check the defaults, the label after setting the 3'-end size to "20", and that a preset doesn't override options given on the command line.